The current-tax window cannot give advice on the annual one-off bonus. The bonus page does not warn when a bonus lands in a range where a little more bonus leaves the employee with less after tax. The annual settlement page has no bonus or donation input. It works out only one tax figure, so it cannot show whether taxing the bonus separately or merging it into comprehensive income is cheaper. There is also no way to plan how to split a year's pay between salary and bonus. The window needs these answers, plus a year-appropriate message for years without separate bonus taxation.

This header is the registry the window and its tests work from. `PageId` lists seven pages, from Wage to Settlement, and `kPageCount` is derived from `Settlement`. `Control` lists every widget page by page, in the order each page creates them, and `kControlCount` is derived from `SettlementConclusion`. `kPages` maps each page to an object name and a mnemonic tab title. `kControls` maps each control to its page, its kind and its object name. Settlement has one set of results: `taxable`, `tax`, `payment`, `refund` and `conclusion`. It has no input for a bonus or a donation.

The problem is structural. Settlement has one taxable and one tax field, so it can only hold one way of treating the bonus. Comparing the two treatments needs two parallel columns and a verdict. I will split the results into separate and merged pairs for taxable, tax, balance and conclusion, and add `better`. I am replacing payment and refund with a single signed balance per column. The worked cases expect "-440.00" for a refund and a positive figure for an amount to pay, so one signed field per column reads more cleanly than four. On the input side Settlement gets `bonus` and `donation` amounts. It also gets a `fromWages` button, which probably pulls figures over from the wage page, though I still need to check what the page does with it.

The bonus page gets one more result, `deadZone`, placed right after `lower` so that page-by-page order holds. The new eighth page, `bonusPlanPage`, titled "&8 奖金筹划", takes `pay` and `deductions` and has its own `fromWages` and `calculate` buttons. It shows the best bonus, three totals (best, no bonus, entered), a conclusion, and an `alternatives` table. I am adding BonusPlan at the end of `PageId` rather than slotting it in somewhere else. That keeps the existing tab indices and the Alt+1 to Alt+7 mnemonics unchanged, and gives the new page Alt+8. Because both counts are derived from the last enumerator, `kPageCount` must now point at `BonusPlan` and `kControlCount` at `BonusPlanAlternatives`. Otherwise the arrays sized from them would silently drop the new entries.

Edge cases come mostly from the parameters. A year whose parameters have no separate bonus treatment has to leave the separate-column results empty. Its separate conclusion should say that the year has no such policy, and the dead-zone, lower and better fields should say the bonus can only be merged. A bonus with no other income can give a negative separate taxable figure while merging costs nothing, and the verdict then has to favour merging. When both treatments cost the same, the verdict should choose separate. The alternatives table, like the wage schedule, must be emptied when the year changes, while typed inputs are kept.

Beyond this header, the bonus and settlement pages need the new widgets and logic. The window must create and add the eighth page, and the bonus-plan page itself has to be written. The fixtures and tests that referred to the old settlement controls by name must move to the new ones, and every `kControls` row needs an object name that the page actually sets.

Tests should pin down the following. The window has eight pages in order, with the new object name and title. Alt+8 brings the new page to the front. The worked settlement cases give the separate and merged figures, the signed balances and the verdict text. The every-page case fills the alternatives table with three rows, and choosing another year empties it. A year without separate bonus taxation shows the merge-only messages on the Bonus, Settlement and BonusPlan pages.